Several JACK restart tests each carry their own loop that keeps opening a JACK MIDI reader until the server answers. The loops use different intervals, attempt counts and deadlines, so the waiting behaviour drifts from test to test. I want one shared, consistent way to wait for a JACK server that is starting or coming back, with a configurable limit.

Today JackMIDIReader::open makes a single attempt with JackNoStartServer and returns nothing when no server answers. Each test wraps it in its own retry loop. The server-restart fixture's awaitServer polls every 20 ms with a 10 s deadline. Two destination tests try 200 times at 25 ms, which is about 5 s plus the time spent opening. The destinations test's awaitClient tries 400 times at 25 ms. I'll add a static openOnceServed next to open, taking a client name and a limit in milliseconds. It defaults to the same reader name as open and to 10 seconds. It retries every 25 ms against a steady_clock deadline rather than counting attempts, so slow failing opens don't stretch the wait.

The loop always tries at least once, including after the deadline passes. It returns nullptr only once an attempt fails at or past the deadline. The tests that used about 5 s pass 5s explicitly, and the rest take the 10 s default. The existing ASSERT_TRUE messages still report a server that never answers.